When the SVG plot device cannot write a drawing in full, for example because the disk is full or a file-size limit is hit, the failure probably goes unnoticed: there is no clear report, and a truncated file can be left under the drawing's name. What's wanted: such a failure is reported on the error unit with the file name and the system's reason, and no file is left at that name. The next drawing, once there is room again, should be written whole and reported as written.

The SVG device picks each drawing's file name itself from a running number and the plot's name, such as varnelo-001-raw-spectrum.svg, and then reports "drawing written to" that name. I expect the write path does not check whether the stream really took every byte. So a short write on a full disk probably still ends with a success line and leaves a partial SVG behind, which a user could later mistake for a real drawing. The fix is to check the stream after writing and closing. On failure, the device removes the file and reports "drawing not written to <name>: <reason>" on the error unit instead of the success line. That matches how the batch tables already treat their outputs: whole or not at all, with the failure named.

For the test, /dev/full is no help because the device chooses its own file names. Instead I lower RLIMIT_FSIZE to 1 KiB, below any drawing, and ignore SIGXFSZ so that the write fails with "File too large" instead of the process being killed. I restore both the limit and the previous signal handler straight after the show call, before any expectation that could abort the test, so later tests are unaffected. The error text is compared exactly, which also pins down that no success line appears for the failed drawing.

One edge case is numbering. The failed drawing still uses number 001, and the next one is 002, so a failure must not reuse its number. The second show, with the limit lifted, has to produce the success message for varnelo-002-raw-spectrum.svg. That shows the device recovers and stays usable after the failure.